Painting and mouse hit-testing of painted (windowless) controls scan every painted child of the parent, each time. Forms with many labels or shapes pay for that on every repaint and mouse move. Lookups should find only controls near the area or point, staying correct as controls move, resize, autosize, hide or change parent.

Right now `Dispatch::PaintControls` walks the whole `controls_` of the parent in creation order, and `ControlAt` walks it in reverse. Both test every painted peer's bounds, so the cost grows with the number of children, not with the size of the area. I want a per-parent spatial index, made with the first painted child in `Insert` and dropped from in `Remove`. Each `PaintedPeer` records whether and how it is indexed (in cells, or as a large control kept apart), the bounds it was filed under, and an `order` so that results still come back in creation order. Stacking depends on that order: a later shape has to stay on top. When the index cannot answer, the lookup falls back to the full list. A parent with no index holds no painted children, so both functions can return early.

The hard part is keeping the index current. Anything that changes a painted control's bounds has to call a new `Dispatch::Reindex`. That means `Place`, and probably the label's autosize path, where the text changes the width without going through `Place`. The parent's destructor clears each child's indexed state. Tests should cover a label whose longer caption reaches another search cell, and shapes that move, overlap, grow far past the window, hide, or move onto a panel.